Converting XML back to IFF accepts sector jump and sector text-record content that it cannot honestly rebuild, and it never complains. A jump with a missing or out-of-range Index or Destination, an overlong Type, the wrong number of data bytes or a garbled hex token still produces a chunk, silently truncated or padded. Stray elements and attributes are ignored. Text-record children are taken whatever their name. Any such input should be refused with an error naming the document and the offending element or value. Hand-edited files must either round-trip exactly or fail loudly.

Today `SectorJumps::fromXml` pulls each child of the chunk element into a whole `XmlElement` without checking that it is a `Jump`. It writes `Index` and `Destination` through `writeU8Field` only when they are present. It copies `JUMP_TYPE_SIZE` bytes out of `Type` by indexing the string, whatever its length. For the data, it hands every child's text to `writeHexTokens`, which splits at spaces and keeps the low 8 bits of whatever `strtoul` reads in base 16. A missing attribute shortens the record. A token like "zz" becomes 0, and thirty or thirty-two tokens give a record of the wrong size. `SectorTextRecords::fromXml` calls `recordFromXml`, ignores its result and returns true for every child. None of this can report anything, because `fromXml` has no way to say what went wrong or in which document.

The schema interface is gaining an `IffWriter&` for that, and the field writers now return false instead of clamping. So both classes here move to the new signature and stop swallowing failures. For the text records, the shared record-list helper already does what I want: it checks the record name and attributes and reports. I pass it `recordName` and the single field instead of looping myself.

For jumps I build the record out of the shared pieces. `eachRecord` walks the children, a non-`Jump` child goes to `unexpectedElement`, `onlyAttributes` limits the start tag to Index, Type and Destination, and `fieldFromXml` parses each against a `SchemaField`. Index and Destination are `FIELD_U8`, and Type is `FIELD_TEXT` of `JUMP_TYPE_SIZE`, so an overlong type is now refused rather than cut. One ordering problem: Destination is the last byte of the record but sits on the start tag, and once I descend into the children I should not count on its attributes still being readable. So I validate it up front, right after Index, into a small side buffer, and append that buffer only after the data succeeds. This also reports attribute errors before data errors, which reads naturally.

The data must be exactly one `Data` child with no attributes and text only. A nested element is reported as unexpected, and an element with no text gives "Missing value". I rewrite `writeHexTokens` over the raw text instead of a `String`, which drops `StringReader`. It skips space, tab, CR and LF, requires each token to be "0xNN" through `parseHexByteToken`, stops at `JUMP_DATA_SIZE`, and fails unless the count is exactly that. It collects into a local array and writes only on success, so a bad token never leaves half a record behind the "Bad value" message. One thing to keep in mind is that each text part is checked on its own, so this assumes the reader delivers the data text in one piece. I should confirm that holds for the formatting `toXml` produces.

The header includes change from `StringReader.h` to `XmlToIff.h` and `RecordList.h`. Every other schema must take the new parameter too, and callers of `fromXml` must pass the writer. That work is being done alongside.

Tests should check that a jump written by `toXml` converts back byte for byte. They should then refuse, each with its message and the document name: 30 and 32 data tokens; a token like "0x1", "12" or "0xzz"; tabs and newlines between tokens being accepted; a missing `Data`; a second `Data`; an attribute on `Data`; an unknown attribute on `Jump`; a non-`Jump` child; Index or Destination of 256 or non-decimal; and a Type longer than its field. For text records, a wrongly named child should now fail instead of passing.